Several source files in the GUI toolkit and its tests contain lines longer than the project's column limit. They include multi-entry aggregate initializers packed several items per line, long call expressions, chained ternaries on one line, and single-line switch cases. These files fail the formatting check, and the wrapping is inconsistent from file to file, which makes reviews noisy. The goal is to reformat the affected files so they match the project's formatter style and pass the check. Behaviour must stay exactly the same. Only layout should change.

In this file, `pushColors` builds a local table that maps each `ImGuiCol` to a theme role name. The table is written with two entries per line, hand-aligned, and none of those lines run past the column limit. `placeItem` has a single `SetCursorScreenPos` call that is too long. `Progress::draw` passes its size argument to `ImGui::ProgressBar` and wraps the overlay argument in a way the formatter would not pick. Nothing here is a logic problem. The file simply does not match what the formatter produces, so the formatting check flags it.

The right move is to let the formatter's own output decide the layout, rather than hand-tuning the alignment again. For the brace-initialized array, that means one entry per line. The trailing comma after the last entry is what tells the formatter to lay the list out vertically, so I keep it. In `placeItem`, the call breaks after the opening parenthesis, and the `ImVec2` argument goes on its own continuation line. In `Progress::draw`, the break moves so that the `ImVec2` size and the overlay pointer share the second line. I could have shortened expressions or pulled values out into locals to avoid the wrapping. I won't, because that changes code rather than layout, and it widens what a reviewer has to check.

Other files need the same treatment, and the same rules apply to them. The entry-field code has chained ternaries that the formatter aligns per branch, and `AddText`/`AddLine` calls that wrap. The dialog code has constructor initializer lists that go one per line, and a lambda body that moves onto its own lines. The theme setup has a role map that goes one entry per line, like the colour table here. In the benchmark, switch cases are split so that each statement and `break` sits on its own line. I need to make sure every touched file goes through the same formatter configuration, otherwise the check will keep failing elsewhere.

No new unit test is needed, since behaviour is unchanged. The order and contents of the colour table must stay identical, because `pushColors` presumably returns the number of pushed colours and `popColors(n)` pops that many. Dropping or reordering an entry while reflowing would quietly unbalance ImGui's style stack. The existing build and tests should still pass. The formatting check, run in dry-run mode over these files, should report no changes, and that is the real thing to verify.